A region's battle frame is tied too closely to the application object. The region table points at member functions of the app and the battle engine, so wave scripts, quest checks, quest completion and convoy movement all have to be app or engine members. Per-area state such as the seconds spent in the area lives on the app. Each scene also keeps its own copy of the code that moves skill charges and robot counts between the engine and the game record. I want these per-region steps to stop depending on app internals and the record copying to be shared, with gameplay unchanged.

Today `UpdateArea` takes the app and a `RegionData`. It runs the frame steps, then calls the region's hooks through pointers to members: `(engine.*region.wavesA)(...)`, `(app.*region.checkQuests)()`, and so on. It passes `app.secondsInArea` to the wave scripts. Two local helpers copy engine state back into the game record. `CopySkillCharges` clamps each negative charge to 0 before storing it as unsigned. `CopyRobotCounts` copies `robotTypeCounts` into `operationalByRank` for every rank. `Combat` calls the same helpers when `shieldsAbsorbed` or `robotsChanged` is set. Other scenes hold near-identical copy loops in the other direction: the region scene's load copy and the home base's load copy. Helpers such as `HandOverAllies` exist only as `GameApp` members because the table can only name members.

The cause is the pointer-to-member design of the region table. It forces every per-region behaviour onto `GameApp` or `BattleEngine`. It also leaves per-area data on the app, because the hooks have nowhere else to read it from. I'll make the hooks plain function pointers that take their subjects explicitly. Wave scripts get the engine, and quest and convoy hooks get the app plus the region scene. `UpdateArea` then takes the `RegionScene`, reads `Region()` from it, and reads the seconds-in-area counter from the scene's per-area session instead of from the app. I prefer this to keeping member pointers and merely moving fields. Moving fields alone would leave quest code as app members and leave the app as the owner of area state.

The copy-back helpers move into one shared record-exchange unit that all scenes use. That removes the duplicate loops here, in the region load path, and in the home base. The shared skill-charge copy must keep the clamp of negative charges to zero, or the record would wrap to huge unsigned values. The robot copy must still cover all `GameState::kRobotRanks`.

Order matters, because the quests rely on it. The sequence stays as it is: collision and collection, the level-up check, the panel tick when `newLevelTimer` is non-zero, wave A, wave B, the quest check, quest completion only when `QuestDoneEvent` is set, `AdvanceCycles`, the two copy-backs, then `moveConvoy`. I'll read `secondsInArea` once at the top of the function. That is probably fine, since the clock advances elsewhere, but I should confirm that no earlier step in this frame changes it. Several other pieces have to change too. The region table definitions need new signatures. The quest functions, including `HandOverAllies`, become free functions taking the scene. The includes for the backdrop and control panel now come from the hud directory. Every caller of `UpdateArea` must pass the scene.

Tests should pin down three things. First, a negative engine skill charge copies back as 0 and a positive one copies unchanged. Second, robot counts for every rank reach `operationalByRank`, both after `Combat` with `robotsChanged` set and at the end of `UpdateArea`. Third, `completeQuest` runs only when `QuestDoneEvent` is set. Ideally a test would also check that the wave scripts receive the session's seconds-in-area value.